A workbook that has one sheet with a very large amount of conditional formatting currently fails the whole scan with a "conditional formatting bytes" resource-limit error. That blocks every other reduction on the workbook. What I want instead is for that one sheet to be left out of the conditional-formatting merge and kept as it is. The rest of the workbook should still be scanned and shrunk, and the other sheets should still be merged.

Right now scan_worksheets keeps each sheet's captured conditional-formatting blocks in memory until planning. The documented contract says it returns ResourceLimit "conditional formatting bytes in {part}" when one sheet's blocks pass max_metadata_part_bytes, or when all sheets so far pass max_total_metadata_bytes. The bound itself is right, because those blocks stay resident. Failing the whole scan is the problem: one oversized sheet stops everything, including reductions that have nothing to do with conditional formatting. I'll keep the same two bounds and change the response. A sheet that would pass either bound drops all its conditional-formatting state, blocks and rule priorities alike, and is marked cf_over_bound in WorksheetScan. The scan then carries on. A per-sheet flag is better than silently truncating the blocks, because a merge working from partial blocks or priorities could produce wrong output. The accounting should also cover what is actually held, meaning event records, rules and priorities, not just the raw XML bytes. Otherwise many tiny events could hold much more memory than their byte count suggests. A dropped sheet also needs to give its share back to the workbook total, so later sheets can still use it.

The conditional-formatting merge planner probably has to skip sheets with cf_over_bound; I need to check that. The conditional formatting bytes cases in the scan failure tests go away. New scan tests should cover the per-sheet and total bounds, blocks of every kind past the bound, and ranges and cells still read after the drop. They should also check that the share is returned to the total. A stage test should show that such a sheet stays unchanged while another sheet's fragments still merge and the workbook still shrinks.